Camera sources decode H.264/H.265 video and then throw the coded packets away, so nothing can record clips or continuous segments without decoding and re-encoding. The coded packets should reach recorders directly and keep flowing after a stream reconnects.

Today the FrameSource interface offers Read, SetIdle and the deferred-colour calls, but nothing that exposes the compressed packets a source reads. The FFmpeg stream has each packet in hand before it decides whether to decode it. The stream wrapper reopens captures on loss, so any hook set on one capture would be lost at the next reopen. I am adding a virtual hook that takes a shared pointer to a packet tap. A forward declaration in a cameras namespace is enough, so this header does not pull in the packet machinery. The default returns false, so sources without coded H.264/H.265 packets need no change.

Taps add up rather than replace each other. This lets a clip buffer and a continuous recorder both listen. The contract says "from now on and after each reopening". The stream wrapper therefore has to keep its taps and hand them to every new capture. It also has to reach the first capture before its reader thread starts. The call may come from another thread than Read, so the FFmpeg side needs a lock or a copy-on-write list. The return value should say whether packets flow now. A test should pin down that taps set before the first open, and taps set across a reopen, receive packets. It should also check that a source without such packets returns false.